Test steps run in a child process, including those run as the unprivileged user, each get a fixed one-minute limit. That limit is unrelated to the time the test has left. A hanging step should fail its own test with a clear reason, not be ended by the whole run's timeout.

Today asUnprivilegedUser forks through answerInChild with a fixed 60000 ms, and answerInChild polls the pipe with that same value. So a child that hangs waits a full minute no matter how much of the test's budget is already spent. If the run's own limit is shorter or mostly used up, the run kills the test first and the "child:" explanation is lost. I'm dropping the timeout parameter from answerInChild and having it poll with waitLeftMs() from the test-limit support header. Every caller then automatically gets whatever time remains.

Passing waitLeftMs() in from each caller would keep the old signature, but the number would be stale by the time poll runs. Each caller could also get it wrong. In this file only the call and the comment change: the become-nobody beforeStep is untouched. Other callers (startInChild, the obstructed-save child) need the same edit. A test should check that a step which never answers still yields a "child:" text before the run's limit ends.